Messages that the auto-program code puts in the on-screen error list vanish once the list is cleared or the program exits. These include "Not enough Material", "Unable to meet time", "Bracket Overrun" and "Unrecognized category". Nothing records them in the lasting error log. Operators who check the log afterwards cannot see why a bracket overran or a category went unrecognized. Each such message should also go into the error log as one readable line, filed under the routine that raised it. It should still appear in the on-screen list exactly as it does today.

Today the auto-program code builds each on-screen message by calling services_.errors.addError one line at a time. The failure cases in reportFill, the bracket overrun in Auto_program_run and the unrecognized category in dropAutoEvent all start with a blank spacer line and then add their text lines. These lines land only in the list model. The lasting log is written by trapErrors, under a routine name, when something throws, and by direct Error_handle_all_modules calls such as the one in the station players. So a bracket that cannot be filled leaves no trace once the list is gone.

The error list model is gaining a report(routine, lines) entry point. It writes the message to the lasting log as one line and then appends every line to the list. The log line is built by simplifying each line and dropping the empty ones, then joining the rest with a space. That means the leading QString() spacer still shows in the list but adds nothing to the log text. Other callers are already moving to it: station players, program-list loading, and the players context's reportError, which now takes a routine. I want this file to match, rather than keep the line-by-line calls and write to the log by hand at each site. Writing by hand would repeat the joining logic and drift from the other callers.

Each message needs a routine name for the log. The run-time messages belong to Auto_program_run, whose routine string kRunRoutine already exists. The unrecognized-category message comes from the drop handler, and its "Sub Drag_and_drop_to_player()" string is written out inline in the trapErrors call. I'll lift that string into a constant beside kRunRoutine and use it for both the trapErrors call and the new report. That way an exception and a logged message from the same handler share one name. reportFill is called from the run, so its messages go under kRunRoutine. The local ErrorListModel& aliases are no longer needed.

The on-screen text must not change. Each message is the same sequence of lines it was before: the blank, then the same wording and order, including odd spellings like "No Catagory Defined for" and the trailing space in "in Bracket ". reportFill keeps choosing its wording the same way. If the category is empty after trimming, it reports the times-between form; otherwise it reports the category with "Not enough Material" and "to fill Bracket". The TimeNotMet branch is unchanged apart from the call. One side effect comes from append: a message now goes into the list as a single insert, and the model may trim old lines once it holds more than its limit.

A test should run a fill that ends OutOfMaterial with a named category and then with a blank one. It should also run a TimeNotMet fill, a bracket overrun and a drop of an unknown category. For each, it should check that the list gets the same lines as before, blank spacer first. It should also check that the log gets exactly one entry under the expected routine, whose text is the non-empty lines joined by single spaces.